When one run builds several projects, such as when linting many makefiles that include the same common fragments, every build reads and parses each included file again. That costs repeated work and memory. I want a run to be able to share those parses across its builds, while open editor documents keep using their unsaved text. A project's file records must stay cheap to copy. Callers that need only one part of a project's index, such as its variables, its targets or its line activity, should be able to get that part without paying for the whole index.

Today `ProjectFile` owns everything it holds: the canonical path, a `std::string source`, and a `syntax::ParsedFile parsed`. `build_project` takes the entry text and its parse as separate arguments, and `load_include_word` reads and parses each include freshly every time. Nothing can be shared between builds, so a fragment included by twenty entry makefiles is parsed twenty times. The index has a similar problem. `project_index` builds the whole `ProjectIndex` in one go through `build_project_index(project)`, even for a reader that only wants the variables.

My plan is to make the parse a shared, read-only object. `ProjectFile` will hold a `SharedParse` (a shared pointer to a const `ParsedFile`), a const reference `parsed` bound to it, and a `string_view source` pointing at `parsed.text`. The parse then owns its text, so `build_project` no longer needs a separate `entry_text` argument. `build_project_from_source` can hand over its string through `parse_owned_makefile`.

I considered keeping `source` as an owned copy, but that would duplicate every shared file's text in every project. A second constructor that takes an owned `ParsedFile` keeps the entry path simple. A reference member makes `ProjectFile` non-assignable. That is acceptable, because files live in a deque and are only emplaced. A defaulted copy still binds `parsed` to the same object that the copied `shared` keeps alive, so copies stay valid.

The cache itself is an optional `ParseCache*` in `ProjectOptions`, null by default so existing callers behave as before. Reading goes through a helper that consults the cache only when the file is not in `overlays`. An open document's text can differ from what is on disk, so caching it under its path would leak unsaved edits into other builds or serve stale text.

For the index, I will split its building into parts (variables, targets, line activity, and structural issues), each cached in its own once-cell on the project, and compose `project_index` from them. That way both routes produce identical fields. The index-building code has to change accordingly. For example, variables will be collected from each file's assignments rather than from its file index, while keeping per-name order file after file.

Tests should check four things. Two builds with one cache end up holding the same parse object for a shared include. An overlaid file bypasses the cache. Building without a cache behaves as before. Each part accessor equals the corresponding field of the full index.